The WhatsApp login progress check can say "failed" for a login that actually linked. Once the login process exits, the result is judged from the output captured so far. The thread reading that output may not have reached its end yet, so the last lines, such as the one showing the account linked, can be missing. Until all output is in, progress should report the login as still running and not give a final verdict.

Today `keep_output` runs on its own thread. It feeds pipe chunks through a line splitter into `LoginOutput::text` under its mutex and flushes a trailing partial line at the end. `whatsapp_login_progress` works out `state` from the slot. When the state is still empty, it decides between "linked" and "failed" from the exit `code` and `login_says_linked(output)`, and the output comes from `read_output`. The exit code can be known before the pipe is drained, so there is a race. The process has ended, but its final lines are still in the pipe or in the splitter. A snapshot taken then lacks the line that proves the link, and the login is marked failed.

I'll put a flag on `LoginOutput` and set it under the same mutex once the read loop and `lines.finish()` are done. `read_output` then hands that flag back together with the text snapshot. Because both are read under the same lock, "done" always comes with the full text. If an exit is known but the output is not yet read to its end, progress returns "running" and the next poll decides. I pass the flag through an optional out-parameter so that other callers of `read_output` stay unchanged. The "none" path sets no flag and starts at true, so it is not affected. A test should hold back the final "linked" line until after exit, check that progress first reports "running", and then check that it reports "linked".